The standard-controls unit offers labels, group boxes, buttons, check boxes, radio buttons and edits, but has no scroll bar, list box or combo box. Forms that contain these three common controls cannot be built or streamed in. TScrollBar, TListBox and TComboBox should be available as components. They need their published properties (kind and range, items and selection, style and drop-down count, along with their change, scroll and owner-draw events). Each must be registered so that a form description naming it is created and filled in just like the existing controls.

The unit already describes each control's published properties through a function-local static TClassInfo. It lists OrdProperty, ObjectProperty and EventProperty entries, names a parent class info, and gives a factory such as CreateComponent<TEdit> for classes that can be instantiated. A single static initializer, stdctrlsRegistered, feeds every class to RegisterClass. The header now declares TScrollBar, TCustomListBox/TListBox and TCustomComboBox/TComboBox, and a new source implements the combo box and its drop list. The streaming system still knows nothing about them. A form description that mentions a TListBox probably fails to resolve the class or to set its Items and ItemIndex.

First I need type infos for the new enumerations and method types. The header declares them extern. TScrollBarKind lists sbHorizontal and sbVertical, and TListBoxStyle lists lbStandard and lbOwnerDrawFixed. The combo box style lists csDropDown, csDropDownList and csOwnerDrawFixed, in the same order as its enum. TScrollEvent and TDrawItemEvent are tkMethod. The enumerator name lists have to match the enum order exactly, because names are mapped to ordinals by position.

For the defaults I follow the members in the header. The scroll bar has min_ 0, max_ 100, position_ 0 and smallChange_/largeChange_ 1, with kind sbHorizontal. For both list and combo the ItemIndex default is -1, Sorted is false and the list style is lbStandard. The combo constructor ends in csDropDown, so that is its Style default. DropDownCount defaults to 8, which I still need to check against the combo's constructor or member initializer. ItemHeight gets no default, so it is always stored, since it depends on the font. BorderStyle on the list box reuses TypeInfo_TFormBorderStyle with default bsSingle. The drop list overrides it to bsNone, but it has no owner and is never streamed.

Only the concrete TScrollBar, TListBox and TComboBox get factories and registration. TCustomListBox and TCustomComboBox carry the properties but stay abstract for streaming, the same pattern the TCustomEdit/TEdit pair probably uses. The leaf class infos take empty property lists and point to their custom parents. I deliberately do not register TComboDropList, which is internal. The order of the combo's properties matters. Style comes before Items so that a stored style change, which may recreate or reconfigure the list, happens before items load. ItemIndex follows Items, because setting the index before the strings exist would be clamped away. Sorted after Items looks odd, but sorting existing items on SetSorted should handle it. I should confirm SetSorted re-sorts rather than only affecting later additions. The header comment says "Items added later find their place", so this needs a look.

The scroll bar lists Min and Max before Position. That matters because SetParams clamps Position within Min..Max, and with the default range a stored Position above 100 would otherwise be cut back before Max arrived. Even so, if Max is stored and Min isn't, the order is still right.

Tests should stream in a form containing each control with non-default values. A scroll bar with Max 500 and Position 300 should keep 300. A list box with Items and ItemIndex 2 should report index 2. A combo box with Style csDropDownList and DropDownCount 12 should round-trip. Writing out defaults should omit Kind, Min, Max, Position, ItemIndex, Sorted and DropDownCount. Enum names should round-trip by string. The three classes must be findable by name after registration.